When the update server runs behind a reverse proxy, every error report appears to come from the proxy's address. The per-address report rate limit then treats all clients as one and throttles legitimate launchers together once the proxy's budget is used up. The stored reports also record the proxy rather than the real client. Operators need a way to name the proxies they run, via a `--trusted-proxy` option on `serve` that takes comma-separated addresses. Reports that pass through one of those proxies should be counted and stored under the client address the proxy itself forwarded. Reports from any other peer should behave exactly as they do today.

At present answerReport uses req.remote_addr twice. It is the key passed to limiter.admit for the per-address bucket, and it is the peer string passed to repo.storeReport. ServeSettings carries the report rate and retention but nothing about proxies. readLimits fills those settings from the options and then builds the ReportLimiter from reportsPerMinute. Behind a proxy, remote_addr is always the proxy, so one shared bucket covers every client and the stored peer tells the operator nothing.

I want to resolve the client address once per report, in a small helper that takes the settings and the request, and use the result for both the limiter and storage. X-Forwarded-For cannot be believed from just anyone, because a client can write it freely and pick its own bucket. So the header is read only when remote_addr is in a configured trusted list. Even then I take only the last comma-separated entry. That is the one the trusted proxy appended itself, while anything before it came from upstream and may be forged. Picking the first entry, as many setups do, would hand the choice of bucket back to the client. If the peer is untrusted, the header is missing, or the last entry trims to empty, I fall back to remote_addr. A header with no comma still works, because lastIndexOf returns -1 and mid(0) then takes the whole value.

The list goes into ServeSettings as trustedProxies. readLimits fills it from a "trusted-proxy" option by splitting on commas, skipping empty parts and trimming each entry. The match against remote_addr is exact string equality, so operators have to write addresses in the same form the server reports them. That probably matters for IPv4-mapped IPv6 forms. The option also has to be added to the tool's list of value options and described in the usage text, and elsewhere I should check that nothing else reads remote_addr for reports.

For the test, I start a server that trusts 127.0.0.1 and post reports with X-Forwarded-For values whose last entries differ. The stored peers should be those last entries, and the rate limit should apply per forwarded client rather than per proxy. A second server without the option should store 127.0.0.1 whatever the header says. The test helper that sends raw GETs needs to grow into one that can send a POST with a body.